When the saver runs in a window smaller than 640 × 480, such as a host program's window or a small resized window (but not the settings preview), the layout does not adapt. The form is laid out at full size as if the screen were large, so the board and labels spill past the edges and the date can sit over the board. Small windows should instead get the 640-pixel arrangement drawn smaller: the board as large as the space allows, nothing printed over it, and names and event fitted to their text. Even a window of no size should still get a usable layout.

Today `SaverLayout` knows three cases. Outside the preview, a screen wider than `kReferenceWidthPx` is zoomed by the smaller of its width and height ratios against 1024 × 768. A screen exactly 640 wide takes `placeSmallScreen`. Everything else takes `placeGeneral` at the default scale. A 320 × 240 window therefore falls into the general branch at unit scale, with a form in twips far larger than the window. The `small_` test also looks only at width, so a 640 × 400 window gets the 640 layout without checking whether its height is enough.

I am adding a fitted case for any non-preview window narrower than 640 or shorter than 480. It wins over both zooming and `small_`, and `small_` now also requires that the window is not fitted. The content of the 640 layout is what I want, so I reuse `placeSmallScreen` rather than invent a new arrangement. I only shrink it. The scale is the smaller of two ratios: window width against `kDesignWidth`, and window height against the height the content actually needs, which is frame top, frame side, name gap and one line. Fitting to that content height, rather than to 480, lets the board grow as large as the height allows.

There is one catch. In the 640 layout the date stands over the frame's margin, and at a small scale it would cover the board. So the frame's top moves to whichever is lower: the designed top, or the date's bottom less the board's inset within the frame. The name label is then placed again under the moved frame. The same top feeds the height used for the scale, which keeps the two consistent. A window of zero width or height would produce a zero scale, so the scale has a floor of 0.05.

In the header, `namesFitText` has to hold for fitted windows as well, and callers need an accessor to ask whether the layout is fitted. The print surface needs a way to take a new scale without losing what it has printed, since a host window can resize. Tests should pin down several cases: 640 × 480 stays the small layout and is not fitted; 640 × 400 and 320 × 240 are fitted with a scale below one; a preview at small size is never fitted; the fitted frame's top sits at or below the date's bottom less the inset; the form fits within the window; and a 0 × 0 window gives a scale of exactly 0.05.